A synced phaser or flanger LFO can be pulled backwards by the transport lock after a relocation. The phase then falls below -1, and the sweep or delay read leaves its range. The shared test helpers need a repeatable way to drive a stopped transport into this state, so both effects' tests can check that it stays bounded.

The modtest helpers already have signal-analysis utilities like extremeFrequency. Nothing yet produces transport positions that make the lock run an LFO backwards. The lock target for a synced LFO is fmod(position × c2 + k, 2) − 1, so I can invert it. For a wanted target t, the position is ((t + 1 − k) mod 2) / c2. I apply fmod twice with a +2 in between, because std::fmod keeps the sign and t + 1 − k is often negative here. I start at t0 = −0.5 and place each target 0.6 behind the previous one, six times by default. Each step is well under a full period of 2, so the lock probably corrects backwards rather than forwards. After the first step the targets cross −1, which is exactly the wrap the effects currently miss. c2 must be nonzero.

The helper takes c2 and k as parameters so both effects can use it. The Phaser test uses 8/4 sync (0.25, k 0) and the Flanger test uses (0.25, k 1). Those tests should pin down that lfoPhase stays within ±1, that phaser coefficients stay between the 100 Hz and 10 kHz ends, that the right offset glides between its targets, and that the output stays finite. On the effect side, phase advance must also wrap below −1, and the right-channel phase-plus-offset must wrap at both ends.